Text comparison in the embedded engine does not match the SQL Server collation it imitates. Letter case is already ignored, but accented letters sort by their code page 1252 byte, so "ÁBC" lands after "CHV" and "FCV" instead of beside "ABC". Ligatures like æ, œ and ß never equal "ae", "oe" and "ss". A column left over from an older file still compares case-sensitively against a literal. Sorting, ranges, grouping and equality need to give the server's rows for every letter of the code page, while accents stay significant.

Today CompareText1252 folds letter case through a one-byte fold table and ignores trailing blanks, and everything else compares by byte. That is why ORDER BY TIDO puts "chv" and "fcv" ahead of "ÁBC": 0xC1 is above every ASCII letter. A range such as TIDO > 'CHV' picks up the accented row, and GROUP BY order and ORDER BY TIDO DESC come out in the wrong sequence. The server's Latin collation instead places "á" after "a" and "à", before "b", and treats the accent as a tie-breaker only.

Extending the fold table looks tempting, but a single byte-to-byte map cannot express what is needed. Folding "á" to "a" would make "abc" equal "ábc", and accents must still count: the existing query for 'abc' must find nothing while 'ábc' finds row 4. A map also cannot expand one byte into two, which æ, œ and ß require. So I want a per-byte weight with a primary letter weight, a secondary accent rank, and room for two letters when the byte is a ligature. Comparison walks the letter weights of both strings first and only looks at accents if the letters agree everywhere. That gives "áa" < "ab" but "ab" < "áb", and "ñu" < "o".

Non-letters keep their lowercased byte as weight, below every letter weight, so digits, punctuation and "~" still sort before "a". Letters get spaced weights above that. The accent order follows the server's documentation: grave, acute, circumflex, tilde, diaeresis, ring, then the rarer marks. Some placements are judgment calls I record in the test: ª and º as a and o with their own mark after the others, ð as d, ƒ as f, ø as o, š and ž as s and z, and þ then µ after z as letters of their own. Several bytes have no case partner in the code page. ª, º, ƒ and ß map to themselves, and ÿ pairs with 0x9F, so the table must set both cases explicitly.

The engine-level expectations move with this. TIDO > 'CHV' now returns only row 3. The GROUP BY counts reorder to 1, 2, 1 because "ÁBC" comes first. The descending order becomes 3, 1, 2, 4. The old-file upgrade test changes meaning too. A literal should carry the engine's collation into the comparison, so an old COLLATE RTRIM column compared with 'chv' now finds its row, just as on the server. Attaching a collation to literals and expressions probably touches the planner side as well, and the join and Bloom-filter behaviour there still needs a look so that rows do not depend on the plan SQLite picks.

Edge cases I have in mind: trailing blanks must still be ignored after ligature expansion. Equality must be symmetric within a group. A ligature against its spelled-out form must tie on accents as well as letters, or "æ" would never equal "ae".

The test should list every letter of code page 1252 in groups, one group per sort position. It should assert that all members of a group compare equal, and that each member is strictly less than every member of the next group, checking both argument orders. It should add the secondary-accent cases and the non-letter-before-letter cases. It also needs the <vector> include.